Installers whose package carries a Flash movie preview still show only the empty white panel, and packages that require the Flash player never check for it: the Flash installer is written and the player is simply assumed usable. The movie preview should play in the panel and take the keyboard focus when the installer is the active application. A package that requires Flash should fail at startup, with the usual startup failure message, when the player is not there to answer.

Today ShowPreview sends every non-picture type to ShowEmptyPreview, and a comment admits the movie preview is not built, so type 2 gets the blank panel. In InitializeInstaller, step 9 only extracts the kFlashInstaller entry when RequireFlash is set and never verifies the player. I'll hoist the preview path computation so both branches share it. For kFlashPreview I'll ask the window to load the movie, bring itself to the front, let pending messages run through context.user.ProcessMessages, and focus the movie only if IsActiveApplication says we are active. Taking the focus while another application is in front would be rude, and the pump lets the front change settle before I ask. A bad movie must not stop startup. Per the StartupWindow contract, LoadMovie swallows failures and leaves the panel empty without a message, so ShowPreview has no status to check, unlike the picture path with its kPictureError.

For step 9, after the installer entry extracts cleanly, I'll call CheckFlashPlayer from flash_upgrade.h with the system and Windows folders, and propagate its status code, such as kFlashNotAnswering. It runs only when the extraction succeeded, so an earlier failure stays the reported code.

The startup test should copy a recent control file into the system folder's Macromed\Flash and run with the control registered and unregistered. It should expect success in the first case and kFlashNotAnswering plus its failure message in the second. The recording window needs the new calls, so the movie path, "front" and "focus movie" ordering can be pinned, including no focus when inactive.